The viewer and the search code each keep their own "Cannot continue" message, so the same text is defined twice and could drift apart. The viewer's messages should also live under a viewer-scoped namespace, the same way search messages do. Record-details saving should show the shared message.

At present, SaveDetails shows and returns msg::DetailsCannotContinue() when the name is empty or the folder is not a directory. That message is a plain "Cannot continue" exclamation box kept among the viewer messages. The search side has its own equivalent, CannotOpenResultFilesMessage, built in the result-files code. The viewer header is also being renamed and its namespace moved from viewer_messages to viewer::msg. I will drop the viewer copy and call search::msg::CannotContinue() directly at both places in SaveDetails, so there is only one definition of the text. I keep the local msg alias for the other viewer messages and point it at viewer::msg.

Every file that includes the old viewer header or names viewer_messages directly has to follow. That includes the result viewer's Collocate and DeleteSelected calls. The viewer header will include search/messages.h, so this file picks up search::msg through it. A test should pin down that an empty name, or a missing folder, still yields a "Cannot continue" Ok/Exclamation message and writes no file.